The test that kills a backup restore at a random moment and checks that the database is unchanged is flaky. Sometimes the restore finishes before the kill because the machine runs faster than in the timed run, and the test counts that as a failure. Sometimes the engine's full validation reports only warnings about pages the killed process left behind, and the test rejects those too. I want the test to keep killing real, unfinished restores until it reaches the target number, so it only fails on real corruption or lost data. I also want a way to ask for more or fewer kills.

Right now the test times one complete restore and saves a snapshot of the tables. It then does 25 rounds. Each round starts the CLI restore, waits a random time below 90% of the measured duration (at least 50 ms), and sends SIGKILL. Then it runs `gfix -v -full` and requires exit code 0 and completely empty standard output. Last, it reopens the database and compares the tables with the snapshot. If `waitForFinished(momento)` returns true, meaning the restore ended before the kill, the round is marked with ADD_FAILURE.

There are two sources of false failures. The first is timing. One measured run does not predict the next, so a restore can simply beat the kill, and that is not a bug. The second is gfix. After a process is killed mid-write, full validation can report orphan pages as warnings, along with a summary line. The database is still correct, yet demanding empty output turns those warnings into failures.

For timing, I don't want to shrink the window further, because then the late part of the restore, the part most worth testing, gets killed less often. I'd rather draw the moment from the whole duration and treat an early finish as a retry. The catch is that a finished restore has changed the database, and the next attempt must start from the original state. So right after the timed run I copy the database file to an "antes.fdb" file in the temporary folder. When a run finishes early, I remove the current file and copy that original back before continuing. I count real kills separately from attempts. To make sure the loop always ends, I cap attempts at twice the target. After the loop I check that the kill count equals the target, so a machine where restores keep winning still fails visibly instead of passing with fewer kills. The target comes from the MORTES environment variable when it is positive, and otherwise stays at 25. That lets someone run a long soak locally. I also print the measured duration so it's clear which window the kills fell in.

For gfix, I combine stdout and stderr into a single report and split it into lines. I discard blank lines, the "Summary of validation errors" header, and any line that mentions "warnings". Whatever is left counts as an error. The exit code still has to be 0. The full report goes into the failure messages so a real problem can be diagnosed. Since validating a larger database after a kill can be slow, I raise the gfix timeout from 120 s to 300 s.

One edge case: the early-finish branch has to run before `banco.Retomar()`/`Liberar()`, because the loop expects the database to be released while files are being swapped. That matches where the branch sits now, before the kill. Filtering on the word "warnings" is a heuristic and depends on how gfix words its output. If a future version puts real errors on lines containing that word, they would slip through, so it's worth checking against the installed engine.

What the test should guarantee: exactly the requested number of restores are actually killed, no validation line remains other than warnings, and after each kill the table snapshot equals the one taken before the restore.